When a timer file is picked from the file list, its name is used exactly as it is stored on disk. A file saved as "house.tim" therefore gives a lower-case current name. That name should come out in upper case, the same as a typed HOUSE, so both refer to one document.

In choose_timer_file, the stem is taken from the chosen path with stem_of and checked with valid_timer_stem. It is then passed straight to set_current_file_stem. A name typed by the user probably arrives in upper case already. A name picked from the list is used exactly as the directory stores it, so "house.tim" becomes the stem "house". Stems are meant to be upper case, and files are found whatever their case. The lower-case stem is therefore a second spelling of the same document, and comparisons against stored names such as lastDownloadFile may fail to match.

I'll copy the stem into a std::string rather than keep the string_view, because it now has to be modified. I'll validate it first, then upper-case it with toupper through unsigned char. The "** END **" blank name and invalid typed names are still rejected before any case change. The test should pick a lower-case "house.tim" and check that current_file_stem() is "HOUSE", that the file still loads, and that its unit is read.